When a cell address is malformed, A1 address parsing fails with a Japanese message only. Callers and tests cannot tell that failure apart from other sheet errors without reading the text. The failure should carry a sheet error code meaning "bad address", so callers can branch on it reliably.

Right now parseA1 builds its failure through a local `bad` lambda that calls fail with only a formatted message about the cell address. Nothing in the result says what kind of error it is. The SheetError enum in spreadsheet_app.h is growing codes for the application, the workbook and the journal, and BadAddress is among them, so this parser should report with that code rather than leave callers matching on Japanese text. I'll keep the lambda and the message unchanged and pass SheetError::BadAddress as the first argument to fail. Every early exit in the parser goes through `bad`, so one edit covers them all. The file then needs to include sheet/spreadsheet_app.h for the enum.

The parameterised ParseA1Test should pin this down. For every case expected to fail, r.error().is(SheetError::BadAddress) must hold. That catches any path that later bypasses `bad` or uses a different code. Other callers that wrap parseA1's failure probably need a look too, to check whether they keep the code or replace it.